The scroll bar currently shows a focus ring whenever it has focus, including when it was focused by a mouse click. The ring should appear only when focus arrives through the keyboard (such as Tab navigation), so that mouse users don't see stray rings while keyboard users still can tell where focus is.

Right now the scroll bar subclass paints its normal look in paintEvent and then calls drawFocusRing whenever hasFocus() is true. Clicking a scroll bar gives it focus, so a ring shows up after plain mouse use. hasFocus() can't tell how focus arrived. That information is only in the QFocusEvent's reason, so I need to record it when focus comes in. There is probably already a KeyboardFocus helper that other widgets use for this, going by the names focusIn and shown. I'll reuse it rather than add another ad-hoc flag. I'll store it as a focus_ member next to trackButton_ and feed it from a new focusInEvent override, which then chains to QScrollBar::focusInEvent.

paintEvent then asks focus_.shown(*this) instead of hasFocus(). I still need to check what shown does with focus loss and whether it also needs focusOut or key events. For example, whether a keypress after a mouse focus should bring the ring back. The existing hideEvent stays as it is. A test should check two things. A Tab-focused scroll bar draws the ring. A click-focused one does not.